Spectrogram and surface windows are often narrower than their tool strip, around 370 pixels. When that happens, the Plot Top and Plot Range (or Plot Bottom) boxes and their spin buttons are cut off at the right edge or fall outside the window entirely. The user then cannot change the plot scale from the strip. In a window too narrow for one row, these boxes should move onto further rows of the strip. Each box should keep its label drawn beside it. Every strip control should stay inside the window and above the plot.

Right now `THistoryPlot::PlaceStrip` puts the buttons in a single row. It then places the top edit at a fixed x of 228 and the range edit at 374, each with a spin control two pixels to its right. `DrawBackground` draws "Plot Top" and "Plot Range:" (or "Plot Bottom:") right-aligned at those same fixed positions, centred on the strip height. Nothing checks the client width. Once the window is narrower than 374 plus the box and spin widths, the range box, and later the top box, land past the right edge where no one can reach them.

The fix is to let the boxes flow. When the client is at least 374 + 56 + 2 + 12 + 4 pixels wide, they keep their current places. Otherwise they wrap onto further 30-pixel rows, and the strip grows to the number of rows used. That keeps the wide layout unchanged pixel for pixel. I prefer this to hiding the boxes or shrinking them, because the point is that they stay usable. The phase plot's Plot Top box has the same problem, so one shared flow helper on `TPlotBase` serves both.

The labels can no longer be drawn at constants. They have to read each box's actual window rectangle and draw just left of it. That means `DrawBackground` must return early if the edits do not exist yet. Growing the strip calls for another layout pass, which must not recurse while a layout is already running.

The threshold also affects an existing test. `CaptionsKeepClearOfLabelsInShortPanes` uses 400-pixel cases on the assumption that the strip is one row high. At 400 the strip would now wrap and change the pane heights the test measures. So those cases move to 460, just above the one-row threshold, and a comment says why.

The new test opens a spectrogram and then a surface with the toolbar shown. It resizes each to 640, 460, 370, 300 and 220 pixels wide. At each width it checks three things:
- All nine strip controls (select, play, filter, options, autoscale, both edits and both spins) lie within the window and within the smaller of the strip height and the plot's top. This uses the shared `ExpectControlsWithinReach` helper, probably from the plot test support header I am including, which the phase tests use too.
- At 460 and wider the strip is exactly 30 pixels. At 370 and narrower it is taller than 30.
- After invalidating, each box has more than 20 inked pixels in the band from 44 to 2 pixels left of it. That band catches a label that stayed at its old place or was never drawn.

I use a wider-than check instead of an exact row count because the surface and spectrogram may wrap differently at the narrowest widths.